The device list that the setup code queries only knows about PCI devices. When an INF or component asks whether a device such as `ACPI\PNP0A08` or `*PNP0303` is present, the answer is always no, even on a machine that plainly has that device. Windows reports ACPI namespace devices and legacy PnP devices under those id forms, and component decisions depend on them.

The list should also hold the present ACPI devices and the PnP devices outside the ACPI namespace, in Windows' id forms, and the existing PCI enumeration should keep working.

Today `DeviceInfoSet` builds its list from `scanPciDevices(sysfsRoot())` alone and filters by class GUID. The record type is named `PciDevice`, and its only ids are the `PCI\VEN_…` forms. Nothing reads `bus/acpi/devices` or `bus/pnp/devices`, so `ACPI\…` and `*…` ids can never match. That is the cause: the data source is missing, not the matching. The matching is already case-insensitive, and the `acpi\pnp0a08` and `*pnp0a08` lookups should work once the entries exist.

I'll add a small scanner module with `scanAcpiDevices` and `scanPnpDevices`, both taking a sysfs root like the PCI scan. I'll also rename the shared record to `PresentDevice`, since it is no longer PCI-specific. The constructor then runs the three scans in order: ACPI first, then PnP, then PCI, which follows the firmware-to-bus hierarchy. I could instead teach the PCI scan to walk other buses or fold everything into one function. Separate scanners with one record type keep each bus's rules local and keep the existing PCI code unchanged apart from the type name. Every user of `PciDevice`, such as the `m_devices` member and the PCI scan's signature, has to follow the rename.

For ACPI devices, each folder has a `hid` and an optional `status`. A missing status means present. Otherwise the present bit must be set, so "15" and "11" are listed while "0" and "14" are not; "14" is enabled but not present. The hid is upper-cased, so "acpi0003" becomes `ACPI0003`, and the device gets two ids in this order: `ACPI\HID`, then `*HID`. I drop an empty hid and anything that is not a plausible id, such as "QEMU 01". I also drop Linux's own `LNX…` ids like `LNXSYSTM`, which Windows would never report. The results are sorted by folder name, and every entry gets `classSystem`.

For PnP devices, the `id` file can hold several ids, one per line. Only the first counts. It is upper-cased and given the `*` prefix, so "PNP0c02\nPNP0c01" yields just `*PNP0C02`. The later lines are probably compatible ids rather than hardware ids. A device with a `firmware_node` is already in the ACPI scan and must be skipped, or it would show up twice. The PnP path gives only the `*` form, so a `*PNP0501` found on the PnP bus without a firmware node should not also gain an `ACPI\PNP0501` form through the PnP path. An empty id file is skipped. The address is the folder name, and the class is again system. A missing tree gives an empty result for both scanners, just like the PCI scan.

The test fake needs `addAcpiDevice(folder, hid, status)` and `addPnpDevice(folder, ids, acpi)`. For ACPI, an empty string leaves the file out, so the absent-file paths get exercised. For PnP, the flag creates the `firmware_node` folder.

Tests should pin down several things. They should cover the status and hid filtering and the exact two-id form in folder order. They should cover first-line-only PnP ids and the skipping of firmware-node devices. On a real machine, when `/sys/bus/acpi/devices` exists, each ACPI entry should have exactly two consistent ids. Through `CWin2000DeviceList`, enumerating all classes should give ACPI, then PnP, then PCI, and lookups in either case should return only the matching id form. Grouping by class should put the system-class ACPI and PnP entries apart from the SCSI adapter. The component-match tests should also cover the `*`, `ACPI\` and lower-case forms, and confirm that an absent ACPI device does not match.